When an application's Open handler throws a runtime exception at startup, the failure should go to the application's UnhandledException handler like any other uncaught error. Startup should not stop there: the documents given on the command line should still reach OpenDocument afterwards. Without this, one error in Open can silently lose the files the user asked to open, and the app never gets a chance to report the problem.

The events test builds an EventsApp that records each lifecycle callback into a list of strings. Its Open only records "Open" and cannot fail, so nothing covers what happens when Open throws. To cover it, I give the test app a flag that makes Open throw a NilObjectException after recording itself. I also override UnhandledException to record "Unhandled " plus the error's className() and return true, so the error counts as handled and the run goes on. Recording the class name shows that the exception reaching the handler is the one Open threw. The runtime Application then has to catch a RuntimeException escaping Open, pass it to UnhandledException, and continue its startup sequence. That part of Application still needs a look and probably a change to match.

The new test sets the flag, queues Quit so exec() returns, and runs the loop. It asserts exactly five events: "Open", then "Unhandled NilObjectException", then "OpenDocument /designs/b.dst" third and "OpenDocument /designs/a.dst" fifth. The fourth entry is left unchecked. What matters is that the error is reported right after Open and before any document, and that both documents still arrive. The existing test for the normal path stays as it is. I include the exceptions header in the test file for NilObjectException and RuntimeException.